Push buttons whose text is barely wider than the button still come out clipped after fitting. The width fitting for a button should account for the frame and padding that the current style draws around the text, not a fixed guess. That way the label shows in full under every style.

FitControlText decides whether a widget needs widening by comparing a needed width against the widget's current width. For a QPushButton it takes the font's horizontal advance of the text and adds a fixed 12 pixels. That constant stands in for the style's bevel and padding. Styles differ, and some eat more than 12 pixels around the contents, so a button can pass the check or be widened too little and still clip. Non-button widgets go through NeededForText and I leave that path alone.

Rather than tuning the constant, I'll ask the style itself. I build a QStyleOptionButton with initFrom and the button's text, then query subElementRect for SE_PushButtonContents. The gap between button->width() and that rect's width is the frame the style actually reserves. Because the option comes from the button's own rect, the frame is measured at the current size. I add the text advance, that frame, and a small 4-pixel allowance. A test should take a button in a style with a wide frame and check that its text no longer gets truncated after fitting.